Several dialogs build the same bottom row of right-aligned buttons by hand, each repeating the same stretch-then-buttons layout code. This duplication is tedious and drift-prone. These dialogs should share one way of building that row, so the button placement stays consistent everywhere and is easy to adjust in one spot.

In FrmSetComm's constructor I currently create a QHBoxLayout, add a stretch, then add CommandOK and CommandCancel before putting that row under Frame1 in the QVBoxLayout. The same three or four lines show up in FrmLink, FrmPassWord, FrmSetLanguage, FrmModelInfo, frmAbout (with only cmdOK) and FrmRadioInfo (with CommandHelp and CommandClose). I want a small helper, ButtonRow in app/ui, that takes an initializer list of buttons and returns the configured layout. Then each dialog calls it and needs a new include. A list parameter rather than fixed OK/Cancel arguments covers both the one-button and two-button cases.

The helper has to keep the current behaviour: a leading stretch, then the buttons in the order given, and it returns a layout the caller adds with addLayout, so ownership passes to the parent layout as before. A test should check that the row has the stretch first, the buttons follow in the given order, and the one-button case works.